The tests for the SSI encoder form and the two-axis encoder form have grown long and repetitive. They use their own project fixture instead of the shared source fixture that other module tests now build on. Behaviour that one test already shows gets checked again in the next. I want these tests cut to a compact set on the shared fixture. They should still pin down what matters: how the settings map to the stored parameters, how the data-bit count is validated and what message is reported, and when a module's second row counts as its axis Y.

Today the SSI tests are split in two. One follows a load/store round trip through a second form and also resets values to check that the bits clear. The other loops over valid and invalid bit-count texts, checks message contents, and then repeats the check with German texts. The two-axis check test is a table of cases with a struct carrying type, bits, expected bad axis and an expected fragment. The in-project tests derive from ProjectFixture, add catalog entries through addToCatalog, place modules through EXPECT_TRUE(place(...)), and drive the dialog through an edit helper that takes a function pointer. A separate fixture test covers the damaged-project case. There are also banner comments separating the sections. One of the other test files I am tidying in the same pass already uses SourceFixture, with placeCpu, place and slotRow.

The cause is only accretion, not a defect in the forms, so I keep the behaviour under test and drop the scaffolding. For the SSI form, one test can cover everything. It loads the catalog defaults and expects mode, format and frequency of 0, 1 and 1. It then runs the invalid texts "", "abc", "1x", "0", "32", "-4" and a twenty-digit number through check with English texts. For each one it expects false, a message that begins with "\"Databit number\" is" and a message containing "1 to 31". Anchoring the start of the message is stricter than the old substring check. The valid side becomes one case: " 31 " with surrounding spaces. That proves trimming and the upper bound together, and the store must give parameters {0, 0x0F, 31} over a record that started with 0x7FF0 in Param3. Loading back should give 1, 0 and 3. I consciously give up the whitespace-only case and the German message check. The German texts come from a translation table, and the field name is already pinned in English.

For the two-axis check I prefer a short sequence on one form over the case table. First, junk bits on an incremental Y axis must pass and leave Param3 at 0 after store, since that axis is neither checked nor stored. Then "27" on an SSI Y axis must fail with bad set to 1. The message must carry the full text "\"Databit number (Axe Y)\" is out of range.\nEnter a whole number from 8 to 26.", which pins both the field name and the 8 to 26 range in one assertion. Finally, "7" on X with a valid "26" on Y must fail with bad set to 0. That shows X is reported when it is wrong, even though Y is fine.

In the axes test I drop the separate look at detailsVisible and x.type. The frequency-from-bits check can reuse the same form by reloading X with stored bits 3 and expecting frequency 2. That still covers the rule that bit 1 is read before bit 0.

The in-project fixture moves to test::SourceFixture. Extra catalog entries go straight into app.ModulKatalog.add, and placement uses placeCpu and place. I inline the dialog steps into the test so nothing hides behind a helper. The steps are prepareDialog returning DialogKind::TwoAxisEncoder, load, set both axes, runModuleOk, then finishDialog. EnteredAddresses is now built with its four fields: the in and out bases plus two true flags. I need to confirm those flags mean what the dialog passes. The foreign-row case joins the end of the same test because it builds on the placed module.

The tests must still pin the following after OK. The axis Y row holds {1, 13, 1}. Its SonNbr and IsHead read 1 and kFalse, compared as a pair. A record with a different order number after the module is no longer treated as axis Y.